The main-window source, its tests, and the picture code have drifted from the project's formatting style. Include blocks are out of order: `ui/dialogs.h` and `common/prehladinseminacii.h` sit among the plain headers, and `QHeaderView` comes before `QHBoxLayout`. Several lines run past the column limit. Many one-line function bodies and single-line `case` labels are used where the rest of the code puts bodies and statements on their own lines. I want these files brought back to the same consistent style with no behaviour change, so diffs stay clean and reviews focus on real edits.

The main window file builds its toolbar through a local `button` lambda and its menus through `item` and `menu` helpers. It also wires up frames in `buildPanels`, lists the work areas in `workAreas`, and dispatches on the tree node type in `TreeViewZvierataChange`. All of it works. The problem is only presentation. Long calls overflow the column limit. Some continuation lines are wrapped by hand in a way the formatter would not choose. Several trivial click handlers, such as `ZalohadatabazyClick`, `InseminacieVyberClick` and `Plemenice1Click`, are written as one-liners. The `switch` in `TreeViewZvierataChange` puts each case and its `break` on one line.

The files as written differ from what the formatter produces. The fix is to reformat the file to the project's style settings rather than tidying only the worst lines by hand. That way the result matches what the tool produces, and the next person who runs it gets no spurious churn. The style implied by the neighbouring code sets several rules. Function bodies go on their own lines. Case statements go below their labels. A wrapped assignment breaks after the `=` and indents the call when that fits better than aligning on the opening parenthesis. Brace-list columns in `workAreas` are realigned.

Includes need the same treatment. Within the first block, `common/prehladinseminacii.h` and `ui/dialogs.h` should move to the end, after the plain top-level headers. In the subdirectory block, `common/cisloplemennice.h` and `common/displayformat.h` belong alphabetically between `analysis/` and `db/`. `QHBoxLayout` sorts before `QHeaderView`. I keep `waitcursor.h` where it is, directly after the class's own header. Reordering is only safe if every header is self-contained. I should confirm the build still compiles and not assume it.

The same pass applies to the test files for the main window and navigation. Their `WorkAreas` string lists get column-aligned. Long `exec(QStringLiteral(...))` SQL inserts get rewrapped. `template<typename T = QWidget>` gets a space before the angle bracket. Include order is fixed, for example `QStatusTipEvent` and `QTableView` move into alphabetical position and the `reference/` and `ui/` headers are reordered. In the pictures code, `Pictures::toolIcon` has one-line `case ... return` entries that become two-line cases. Other files probably have the same drift, and I should run the formatter over them too rather than guess.

Edge cases here are about not changing meaning. Adjacent string literal concatenation in the SQL must keep its exact text, including the spaces at the ends of pieces. The "Zostavy  " heading with two trailing spaces and "Zostavy " with one must survive untouched, since tests probably compare headings. Switch fallthrough cannot be introduced, because each case keeps its `break` or `return`. Lambda captures and member-function pointer types stay as they are and are only rewrapped.

For verification, no new test is needed. The existing suites already pin down behaviour: menu captions, work-area visibility, headings and the parameter round-trip. Those should pass unchanged. A useful extra check is that rerunning the formatter over these files is a no-op, which proves they now match the configured style.